The test that checks a damaged save file which cannot be written leaves no copy at any start does not start each blocked case from a clean directory. Leftover damaged copies from an earlier case can leak into the next one. Each case needs its own clean slate, so the "no copy" check really means what it says.

Today the loop over `cases` in `ADamagedFileThatCannotBeWrittenKeepsNoCopyAtAnyStart` removes only `synced/game.sys` and `game.sys` before it writes the damaged bytes and links them again. The whole point of the test is to show that no damaged copy gets kept. The names it probably checks for are `game.sys.damaged` and `game.sys.damaged.1`. If one case, or a run of the code under test that went wrong, leaves one of those behind, the next case starts with it already there. The check can then fail for the wrong reason, or hide which case made the file.

I'll clear all four names at the top of each iteration, looping over them with `FilePath`. That is cleaner than adding two more `std::remove` lines. `std::remove` on a file that isn't there just fails quietly, so the first iteration is fine. `target` is still needed afterwards for `WriteBytes` and `MakeLink`. I should still check whether a helper elsewhere builds these suffixed names, and whether the code under test could ever make a higher number than `.1`.